Confirming an open-file dialog currently changes the whole program's working folder, so relative paths (including command-line ones) suddenly resolve somewhere else. The open dialog should still start where the user last picked a file, without moving the process's working folder. Commands that only need one file should also get a simple way to ask for it.

Right now ShowOpen starts the dialog at QDir::currentPath(). After a confirmed choice it calls QDir::setCurrent on the chosen file's folder, so the next dialog opens there. That side effect is global. Every relative path in the program, and the command line's relative paths, are resolved against the working folder, so one file pick quietly changes what they mean. The test even needs a cleanup slot to put the working folder back after each case. I'll keep the "start where the user last picked" behaviour but store it per object, in a new m_openFolder member. It stays empty until the first confirmed open, and until then ShowOpen falls back to the current path. A cancelled dialog leaves it alone.

Commands that just want a file shouldn't have to set Filename, Title and Filter and then read back properties. askOpenFile clears the proposed name, sets title and filter, and returns the chosen Filename, or std::nullopt on cancel. That needs <optional>. Tests should check two things. The working folder is unchanged after a confirmed open. The second open starts in the previous file's folder. With the setCurrent side effect gone, the test's cleanup reset can go.